The wrapping flow layout can only pack items from the left, so a trailing group of controls, such as action buttons, cannot sit on the right of the others. We want the last item to keep to the right end of its row, a set distance clear of its neighbour. It should wrap with the rest when space runs short and still sit on the right. Without this, such groups drift to the middle of the row.

Today FlowLayout puts shown items left to right, with horizontalGap_ between each pair, and starts a new row when the next item does not fit. sizeHint adds up the hint widths with that same gap everywhere. Nothing pushes any item to the right edge. A spacer item will not work, because it would be a flow item itself and wrap on its own row. Putting the group outside the layout will not work either, since it would no longer wrap with the others. So I want an opt-in setting for the last item. It is off when the gap is negative, which is the default. When on, the gap before the last item, if it is shown, is the larger of the horizontal gap and the requested one. The item is then placed at the row's right end. sizeHint, heightForWidth and arrange must all use that same gap, or they will disagree on where the row breaks.

A test should pin several things. sizeHint's width should include the wider gap. At exactly that width, 366 here, everything fits on one row with the last item flush right. One pixel narrower, the last item wraps and still sits at the right end. Narrower still, it shares the second row with the third item and stays on the right. Heights and positions should be checked at each width. Finally, hiding the last item must leave the item before it ending the row in its usual place.